The manual's text wrapper only keeps lines within a pixel width. It never limits how many characters a line holds, and it lets a single word wider than the line run past the edge. The viewer's line buffer is 194 characters and it breaks no lines itself, so wrapped text must respect both limits. That would let the Factbook's background texts use the same wrapper instead of keeping their own copy.

Today WrapManualText joins words greedily. When the joined line is wider than width in the chosen font, it pushes the current line out, but only if that line is not empty, and starts a new line with the word. So an overlong word always sits whole on a line of its own and can exceed the width. Line length in characters is never checked. The Factbook builder has a near-identical WrapBodyText that does both checks, using its own Qt font metrics. I'd rather fold that behaviour in here and let the builder use the shared wrapper, and ManualLineWidth for the caption, than keep two wrappers that measure differently.

I add a maxChars parameter that defaults to 194, the viewer's buffer, and a fits test that checks both the character count and TextWidth. When a word doesn't fit, the current line is flushed if it is non-empty. The word is then cut by growing a prefix one character at a time while it still fits. The cut always takes at least one character, so the loop ends even if a single character is too wide. Tests should pin a long unbroken word being split into pieces that each fit, and lines never exceeding maxChars.